Uninstalling leaves folders behind. The folders the script's [Folders] section creates are never recorded, so they stay forever. For unpacked files, only the innermost new folder is logged, so its new parents stay too. Every folder the installer makes should be recorded, so that an uninstall removes the ones left empty and keeps the folders that existed before.

Right now CreateAdditionalFolders expands each entry and calls system.ForceFolder on it when LocalFolderExists says no. It writes nothing to the install actions, so the uninstall log never learns about these folders. The unpacker records a Make Dir only for the file's own folder, even though the reader creates the whole chain. I want one helper that lists every missing part of a path, outermost first. It has to stop before the drive root or the UNC share, and accept both slash kinds and a trailing separator. The unpacker and CreateAdditionalFolders can then both use it.

For script folders I compute the missing list before calling ForceFolder. Afterwards I record only the ones that exist now, because a stubbed or failing ForceFolder should not log folders that were never made. The declaration therefore gains an InstallActionList parameter, and every caller has to pass actions. The tests should pin down several things: the outermost-first order, folders shared by two script entries being recorded only once, an empty action list when nothing gets created, and the helper never returning the root or the share.